The encoder can now write sound with the video (none, PCM, or MP3 at a chosen bit rate), but the settings dialog has no way to pick it. The choice can only be set by editing the stored configuration. The dialog needs an audio choice with a few fixed entries: none (in Japanese), PCM, and MP3 at 128, 192 and 320 kbps. It should show the stored setting, or the nearest entry when the stored rate is not in the list. A hand-set rate must survive pressing OK unless the user actually picks a different entry.

Today the dialog fills and stores edit fields with their spins, the log and analyse checkboxes, and the codec combo. The configuration record now has an audio field after scene_level: 0 for off, 1 for PCM, or an MP3 rate that the clamp holds to 32–320. Nothing in the dialog reads or writes that field, so OK leaves it alone.

I want a fixed list rather than a free rate edit, because the usual choices are few. The cost is that any stored rate outside the list, such as 200, has to be shown as some entry. I will show the entry whose value matches the clamped setting, or else the nearest MP3 entry, with the lower one winning a tie. The clamp comes first, so the display matches what a run would use: -5 becomes off, 2 becomes 32 and shows as 128, 1000 shows as 320, 160 shows as 128 and 256 shows as 192. The entry texts go through the ANSI messages, so the "none" label has to be stored in the host's Shift-JIS code page.

Storing is the subtle part. Writing back whatever entry is selected would silently turn 200 into 192 as soon as the user pressed OK. I will probably compare the final selection with the entry the stored value maps to, and keep the stored value when they are the same. The same rule covers a round trip, where the user picks 320 and then 192 again. If the combo has no selection, I also keep the stored value. Cancel changes nothing, as it already does for the other controls.

The test needs to pin down several things. Across a spread of stored values, it should check that there are five items with the exact byte strings, the right selection for each value, and that OK without a pick leaves the config equal to what was stored. Picking each entry should store 0, 1, 128, 192 or 320. With 200 stored, re-picking the entry already shown, a pick-and-return, and no selection should all leave 200. Picking 128 should store 128. Cancel after a pick should keep the old value.